The test for double-clicking a search hit is unreliable. It aims at a hit row before the list may have laid it out, and it sends a lone double-click event that no real user produces. The test should wait until the row is visible and then replay a realistic double click. That way a pass shows the hit really opens its unit and sends the index request.

The test takes the centre of `visualItemRect` for the first top-level item in `window->hitList()` and sends `QTest::mouseDClick` there. If the hit list has not laid out or shown that item yet, the rect is invalid. Its centre is then meaningless and the click lands nowhere useful. Also, `mouseDClick` alone sends only a double-click event. A real double click arrives as press, release, double-click, release. A view that acts on itemDoubleClicked, or that needs the first press to set the current item, may behave differently under the bare event. So the test can fail, or pass for the wrong reason.

I'll first wait with `QTRY_VERIFY` until the item's rect is valid, and only then compute the point. Next I'll send a `mouseClick` before the `mouseDClick` and a `mouseRelease` after it, so the sequence matches what Qt delivers for a real double click. The assertions stay the same. The 设名 request count must rise by one, its payload must be "20001", and the tree's current item must be 化验室.